When a window regains focus while an exchange with the box is still running, the deferred activation handler starts talking to the box at once and cuts into that exchange. The activation should wait until the exchange ends, just as control clicks are meant to, so that box traffic never overlaps.

Today `ActivationTracker::schedule` marks the form `activationPending_` and posts a zero-delay single shot on the window. When that fires, it checks the form is still there, still pending, not loading and not unloaded, then calls `RunActivate` straight away. If an exchange with the box is in progress and lets events run, this activation runs in the middle of it. The form handlers talk to the box, so the two exchanges collide. Clicks are being routed through the box-action queue (`RunBoxAction` on the widget), so the activation should go the same way.

I keep the single shot and wrap its body in `RunBoxAction(window, ...)`. The checks then run when the action really executes, and nothing in between is trusted. By that time `RunActivate` may already have run directly and cleared `activationPending_`, or the window may be gone or unloaded. Those cases just return, and a load still in progress leaves it to `formLoaded`. A test should show that a focus return during a running exchange activates only after the exchange ends, and activates only once.